The sync tests can only drive the phone simulator, so any line sequence the simulator never sends cannot be exercised: odd batch splits, unexpected or malformed lines, a phone that stops part way, and so on. They also record only the text of each progress report and drop the percentage, so a test cannot check that progress rises as it should. I want the sync tests to be able to play an exact, hand-written conversation as the phone, batch by batch, and see what the program sends back. I also want them to check progress percentages as well as texts.

Right now `runAndRecord` connects to `JobThread::updateProgress` and appends only the text to `progressTexts`, ignoring the integer. A test can see which messages appeared but not whether the bar went from low to high, or whether a step reported the wrong share. The only phone these tests talk to is the simulator in `PhoneSimProcess`, which is a separate process with fixed behaviour. To test how the program reacts to something the simulator does not produce, I would have to teach the simulator that case. That pushes test-specific oddities into a shared tool, one case at a time.

For progress, I'll record each report as the percent and the text joined by a space, in arrival order, and rename the field to `progress` so no old call site quietly keeps comparing texts alone. Those call sites have to be updated to the new format. One string per report keeps the expectations short and keeps order and value together.

For the phone, I'd rather put a small scripted service inside the test's own thread than extend the simulator. Each test then writes the exact bytes it wants, and a failure points at the script in the test, not at a process. The service listens on `DeviceConnection::COMMAND_PORT` at the given address and answers any line starting with `hello://` with `$hello:`. On the data port it sends the first script part as soon as a connection arrives, then one more part each time the program sends the line `$batch:`. That follows the protocol's own pacing, so a batch never goes out before the program has acknowledged the previous one. Everything that arrives on data connections is kept in `received`, so tests can check the acknowledgements and any other lines. `setScript` also clears `received`, so each scenario starts clean. `b64` now returning `QByteArray` helps here, because encoded text can be joined straight into script bytes.

The awkward part is the handshake. The hello blocks the thread that calls it until the answer arrives, but the answer is written by sockets living in the test thread's event loop. Calling `setConnection` directly from the test would deadlock. So `becomeCurrent` runs the call on a short-lived `QThread` and waits with `QTRY_VERIFY` until it finishes, which keeps the test thread's event loop spinning so the command socket can reply.

Other edge cases. The program may open more than one data connection, so I keep every socket in `connections`, oldest first, and `send` writes to the newest and flushes. Tests can use that to push unsolicited bytes mid-transfer. Lines are handled only once `canReadLine` says they are complete, so split packets don't confuse the acknowledgement check. Among received lines, only an exact `$batch:\n` advances the script. Once the script is empty, further acknowledgements send nothing, which lets a test model a phone that goes silent. `listen` returns false if either port can't be bound, and the test should check that. The fixed command port probably means each test needs an address of its own, or has to close the service before the next one starts.

Tests built on this should pin down the full progress sequence with percentages for a normal sync. They should also check that the second and later parts go out only after an acknowledgement, that `received` holds the expected acknowledgements, and that the stored messages match what was scripted.